Loading the unit definitions is slower than it should be. Every token, even a word or an operator, carries an exact number, and every parse records each unit it uses, even when nobody reads that record. I want definitions to load faster. Every definition must keep its exact value, including names of several words, plurals, other letter cases and decimal or exponent numbers.

Right now each Token holds an mpq_class, so every word, operator and End token builds and later frees a GMP rational that only a Number token ever needs. The Parser also appends every unit it meets to used_. That record matters for an expression a user typed. It probably doesn't matter when a definitions file is loaded, but I still need to check who calls Used() during loading. I'll make number a std::optional<mpq_class> so only numbers carry a value. A separate number list would mean keeping indices in step, so it's not worth it. Then I'll give Parser a switch to stop keeping uses. It stays on by default, so existing callers see no change.

Every place that reads token.number now has to dereference it, and only for Number tokens, so the tokenizer must always fill it for those. Tests should pin exact values for definitions that use every form of a name: multi-word and case-changed names, plurals, fractions, decimals with exponents, and "per". They should also check that words which only begin a multi-word name are still not found.